When an Ogg file holds a non-Vorbis codec, the refusal text is hand-written in the Ogg walker. It repeats reasons already known elsewhere for Opus, FLAC and Speex, and these can drift apart. The refusal shown to the user should come from the single shared description of each format, so every path explains the same codec the same way.

Today `codecWords` looks at the first packet of a stream that failed the `\x01vorbis` check. It matches the magic prefixes "OpusHead", "\x7fFLAC" and "Speex", and returns a sentence it owns for each. Theora and any other stream fall through to two last messages, one naming Theora video and one generic. The format table probably already carries a `refusal` string for these kinds, so the two sources can disagree. My plan is to include `speed/format_table.h` and call `probeHead` on the whole first page, with `false` as its second argument. If it returns a `FormatSpec` whose `scan` is null, I return that spec's `refusal`. The null `scan` check means only kinds the table itself refuses give their reason here. A spec that does have a scanner should not have a refusal worth quoting, so I let it drop to the fallbacks.

I pass the page rather than the packet because `probeHead` probably recognises these kinds by the Ogg page plus the packet magic. I still need to confirm that, and to check what the `false` flag means for it. The Theora and generic messages stay local, because the table may not know them. The caller in `OggWalk` must pass `page` as well as `packet`. Tests should pin the exact refusal text for Opus, FLAC-in-Ogg and Speex against the table entries, and should check that Theora and unknown streams still get their existing messages.